The program ships in Chinese and English, but its message boxes and common file and folder dialogs always show English words such as Yes, Cancel and Look in. The goal is for every shipped language file to give these words as well, so that a Chinese user sees them in Chinese and an English user sees the English defaults.

At present a language file only fills the fifteen texts of its "Messages" section. The platform's boxes and dialogs take their words from the shared DialogTexts() structure, and nothing loads that structure from the file. I plan to give each language file a "Dialogs" section whose keys are the field names (Yes, LookIn, OpenButton and so on). A table of key names paired with member pointers, DialogTextKeys, lets one loop read every key, with a missing key falling back to the English default taken from a fresh TDialogTexts. I prefer this to a hand-written read for each field. RestoreDefaultMessages also has to reset DialogTexts(), so switching back to English leaves no Chinese words behind. The language loading code still needs a look to confirm it calls LoadDialogTexts.

The test goes over every shipped file. It checks that each key exists in "Dialogs", so a word is never left to the fallback by mistake. It then loads the file and checks, key by key, that Chinese.isl gives a word different from English and that every other file gives exactly the English word.